The JSON a route produces for each of its rules gives the id, name, enabled flag and summary, but not which hotkey the rule's conditions wait for. Anything that reads that JSON cannot show or act on a rule's hotkey. Each rule's entry should say which hotkey it uses, if any.

In routeJson, each rule becomes an object with id, name, enabled and summary. The hotkey names a rule depends on are buried in its predicate tree: hotkey-kind predicates, possibly inside nested groups. Today the only walk over that tree is a private collectNames helper in the hotkey center, and it fills a QSet. So the names come out unordered and the helper cannot be reused here. I'll move that walk onto Rule as usedHotkeyNames(). It returns a QStringList in the order the conditions appear, with each name once and empty names skipped. The hotkey center's descriptions loop can then call it, and so can this JSON code.

For the JSON I emit a single "hotkey" value. It is the first name the rule uses, or null when the rule has none, the same way a missing name becomes null. Taking the first name only works because the new list is ordered. With a set, the chosen name could change from one run to the next. A test should cover a rule with no hotkey predicate, which gives null. It should also cover a hotkey nested in a subgroup, and a rule that uses two hotkeys, where the first in condition order wins.